The test files for the command-line programs each declare their own input/output case struct and repeat the same loop over `run`. Each also checks "the program has finished" by reading a line with a 10-second wait and then timing that read against a 5-second bound. This duplication drifts between files: one uses `std::string_view` fields, another `const char*`. The timing checks are slow and fragile. The answer-table tests should be expressed once, in shared form, and end-of-output should be asserted directly instead of measured with a clock.

Right now the splice tests define a local `Case` with `std::string_view` fields and loop over the table, comparing `run("splice", c.input)` against an `Outcome` built from the expected output, with empty stderr and exit code 0, and streaming the input as the failure message. The swapcount tests do the same thing, but their `Case` holds `const char*`. Both belong in the shared `testing_run` helpers. So I'll use `testing_run::Case` and `testing_run::expect_answers(program, cases)` and drop the local structs and loops. The shared helper has to keep the same comparison, including empty stderr, exit 0 and the input as context, or the tests silently get weaker. I also need to check that it accepts a plain C array of cases and that literals like `{"", ""}` still convert to the shared type.

The two session tests prove the program stopped by calling `line(10000)`, expecting an empty string, and asserting it took under five seconds. That is a roundabout proxy. Every run pays for a clock read, and a slow machine could push past the bound. Asking the `Session` whether output has ended, through `ended()`, states the intent directly. I still need to confirm that `ended()` returns as soon as stdout closes while stdin stays open, rather than polling on its own long timeout. Once the timing goes, `<chrono>` is no longer needed.

The `close()` checks stay as they are, expecting `Outcome{"", "", 0}`. That still pins the remaining output, stderr and the exit status. The important property to keep is that the program finishes after the last declared case, or right after a count of zero, without waiting for its input to close.